Edits are lost without a word. After I move a loop point, run Find Loop or Auto Loop (with or without crossfade), remove a loop, apply the comb filter, or reload, nothing shows that the document has changed. New, Open, a recent file, Exit and the window's close button then throw the work away. I want the title to carry a "*" while there are unsaved changes. Each of those actions should first ask "Save changes to <title>?" with Save, Discard and Cancel. Cancel, or a Save that is cancelled or fails, must leave everything as it was.

The shell tests cover start-up, the title, recent files, the File commands and the dialogs. Nothing in them deals with a document that has unsaved changes. As far as those tests pin down, an edit leaves the title as "name - Ringseam", and New, Open or Exit go ahead at once. Nothing lets the user back out, so the question has to come from the application. The document needs a modified state that every editing path sets and that saving clears. The frame needs to show it as "name* - Ringseam". One prompt, "Ringseam: Save changes to <title>?", has to sit in front of every action that replaces or drops the document.

The edits reach the document by very different routes. The view changes loop points by mouse: a left click moves the start and a right click moves the end. The Edit commands change frames or the loop. Reload reads samples from disk. If any one path forgets to mark the document, that edit is lost silently again, so each route needs its own test case. Reload is the subtle one. Reading the document's own saved file back is no change, so nothing should be asked. Reloading after Save As to a copy brings back the frames of the file that was opened first, and the copy does not hold those, so that is a change. Reloading into an untitled document after New is also a change. I would rather decide this by comparing against the file the document now names than mark every Reload as modified.

The exits also differ. New, Open, a recent-file entry and Exit are commands, but the close button arrives as a close event on the frame. All of them should go through one place that asks, and the close event should be ignored when the answer is Cancel. Save from the question runs the normal save. For an untitled document that means asking for a file name. If that name prompt is cancelled, the whole action is cancelled. If the save fails, for example under a name with an extension the document cannot be written as, the user sees "Ringseam: Failed to save document." and nothing proceeds. Discard goes ahead and leaves the file on disk untouched.

For the tests I need an application with a silent wave-out device and scripted file dialogs. The tests also need a write of a tone WAV. I define these helpers here in the shell test and stop including the shared support header. Whether any other test still uses that header needs a look before I remove or trim it. A second file, other.wav, gives the recent-file list another entry, so a recent-file command has something to open. Start opens edit.wav after it.

The table test runs one row per kind of edit. After each edit it checks for the starred title. Then it tries New, Open, the second recent file, Exit and the close button, answers Cancel each time, and expects exactly one question with the right text. A tuple of state must stay equal after each attempt: the samples pointer, the loop flag and bounds, the shown title, window visibility and the recent-file list. Comparing the pointer also catches a document that was replaced and then put back.

A second test walks through the other answers. Discard on New leaves the bytes of edit.wav as they were. Saving clears the star, and reloading the document's own file asks nothing. Save from the question writes the removed loop before the other file opens, and reopening edit.wav shows no loop. For an untitled document, cancelling the name prompt keeps everything and counts exactly one save prompt. A failing name shows the error, writes no file and keeps the state. Discard on close hides the window.